The apply-parameters dialog leaves no trace of what it did. Every encoder programmed from a profile needs its own record. That record should hold the encoder's serial, the profile file and its contents, and the outcome. Failed attempts should be recorded too, whether no encoder answered or the family was wrong. With these records, a production run can be audited later, encoder by encoder.

Right now ApplyDialog keeps the profile and the language but drops the file name it is constructed with. It never learns the bytes of the profile file. Its program() and nextEncoder() slots update the status text but record nothing. So a record needs three things the dialog lacks: the file name, which I'll keep in fileName_; the raw file contents; and a serial the operator types for each encoder. The bytes come from openApplyDialog, which already has the path. It can read the file into a public profileBytes field, so the dialog doesn't have to reopen it. The record can then hash those bytes, which ties it to the exact file that was used.

I'll add a serial field to the dialog. A private takeSerial() check must pass before program() or nextEncoder() does anything, and it shows the reason when it refuses. A record is opened before each attempt and finished with the outcome. For the early exits, no answer and another family, it is finished as Failed or Refused with a reason. After every outcome, the focus should go back to the serial field.

Tests should check three things: a refused serial does nothing, each path writes exactly one record, and the profile's hash matches the file.